The draw tests pin internal details rather than visible behaviour. They assert exact stats counters (renderables drawn, vertices, textures and texels used, vertex buffer writes), the vertex counts of each debug overlay bit, and several quirks: an object is culled at the origin until updateVisuals runs, the z scale is ignored in favour of x, and network reads recompute the transform. Any rework of the renderer breaks these tests even when the picture on screen is unchanged. The suite should keep checking what is drawn and the transform and collision contracts, and stop freezing these internals.

Right now the draw test file checks pixels, and it also checks a lot of counters. QuadAppearsAtItsPositionTopRowUp first samples pixel colours at fixed world positions. It then expects pKiv->stats to show exactly 1 renderable drawn, 4 vertices, 1 texture and 256 * 256 texels. DebugBitsAddOverlaysAndAreRestored goes further with a table: bit 0x20 adds 68 vertices, 0x10 adds 64, 0x40 rewrites the colours twice, and bSkipVisibility suppresses the overlays. These figures come from how the overlays are built today, not from anything a caller relies on.

Several other tests freeze behaviour that reads like an accident. ANewObjectIsCulledLikeAPointAtTheOrigin asserts that an object moved to x 1000 is still drawn because updateVisuals has not run, and that boundsRadius is zero. ScaleUsesXForDepth asserts that a scale of (1, 1, 3) gives an identity transform and that setScaleXY writes the depth entry of the matrix. ReadingFromTheNetworkRecomputesTheVisuals ties netSerialize to the translation column of xform. SharedQuadRewritesColoursOnlyWhenTheyChange and ChangedThisFrameHighlightsUnderBit0x80 count vbufferWrites. MouseTestUsesTheScreensMousePosition depends on bHasInvXform and on the order of updateVisuals calls. A test like this turns a quirk into a requirement. Anyone who changes culling, scaling or the shared quad then has to decide whether the failure is a regression, and these tests cannot answer that.

The other route would be to keep the tests and loosen them, for example by checking that vertices only grow with debug bits. That still ties the suite to the stats structure and the overlay design, and it would leave the quirk tests stating, in their messages, that the odd behaviour is intended. I would rather take these tests out entirely. I leave the quirks themselves alone here: this work does not decide whether they are right, and the suite should simply stop asserting them.

What stays keeps its meaning. The pixel checks in QuadAppearsAtItsPositionTopRowUp still prove position and orientation. RotatedScaledAndTintedDrawables, ObjectsOutsideTheViewAreCulled, the software-versus-OpenGL transform comparison, SingularOrTurnedTransformsAreNotFatal, BoundsAndCollisionsAreStrictCircles and OwnedSkinDiesWithItsObjectSharedSkinSurvives all cover behaviour a game actually sees. In BoundsAndCollisionsAreStrictCircles the closing brace now follows its last expectation directly, so I need to watch the braces where the tests that came after it go.

The same trim belongs in the sibling test files so the suite ends up consistent. In the texture tests I drop the mosaic split counts, the saved-image dimensions, the power-of-two sizing and the once-per-frame bind counting. In the death tests I drop the ones that pin exit code 255. In the screenshot tests I drop the extension-matching and no-surface cases, together with the now-unused fileExists helper and the sys/stat.h include. I also drop the font glyph-bitmap checks, the camera tests for truncation and default projection, and the display tests that match the start-up log text and the default config keys. Leftover helpers in those files need a check so nothing unused triggers warnings.

No new test is needed. The check is that the whole suite still builds and passes, and that every test that remains asserts drawn output or a documented contract, not a counter or an incidental order of operations. I should also grep for remaining uses of pKiv->stats and debugLevel in the tests, to confirm that none are left half-cleaned.